The name tables in the archive test helper `tested(int n)` (a seed for a 7000-problem collection) are not laid out the way the project's formatter would lay them out. I want the file formatter-clean so a formatting pass leaves it alone and later diffs stay about real changes.

The helper `tested(int n)` builds an ArchivedTest from two static tables, `first` and `last`, of Romanian given names and surnames, several with diacritics such as "Ștefan", "Cătălin" and "Țurcanu". Their column padding no longer matches the formatter's alignment: "Andrei" and "Dumitru" sit one column off from their neighbours. Probably the multi-byte letters confused whoever aligned them by hand. Other files in this batch get the same kind of formatter pass, for example the long `runTraced` calls in the strace test, so this is the same cleanup.

I only change whitespace inside the initializers. I leave every string's spelling, the order and the count of entries exactly as they are. The helper probably picks names by `n`, so moving or editing an entry would silently change the generated archive and any expectations built on it. There is no new behaviour to test. What matters is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.